The varnex tool does not rely only on the engine library it loads. It includes engine platform headers and calls their drive-map, path and UTF helpers directly. Its view of paths and drives can therefore drift from the library's, and it cannot build against the public interface alone. Mapping a drive also rewrites BUENG_DRIVES behind the user's back. The tool should ask the loaded engine for everything: drive mapping, path conversion, the BUENG_DRIVES check, and why a list file does or does not select a path. Only plain UTF-8/UTF-16 conversion should stay in the tool itself.

Today the Engine wrapper loads the library with dlsym, yet the tool also pulls in platform/Utf.h for text conversion. RulesCommands goes further and calls bueng::platform::HostToEngine, FullPathName, EngineToHost and SetDriveRoots, and it compares against bueng::win constants. Those calls run against whatever copy of the platform code is linked into the tool, not the engine that was loaded. The two maps can disagree, probably. Engine::SetDriveRoot works around this: after a successful call into the library it appends the mapping to BUENG_DRIVES with setenv, so that other readers of the environment stay in step. That is a side effect on the process and its children that nobody asked for.

I want every engine concern to go through the loaded library. SetDriveRoot becomes a plain forward to setDriveRoot_, and the setenv goes away, with the header comment updated to match. CheckDriveList moves from RulesCommands into Engine. There it splits BUENG_DRIVES on ';', skips empty items, and maps each DRIVE=FOLDER item through SetDriveRoot once more. It counts an item as left out when the item has no '=' or the engine refuses it. Mapping the same list again in order should change nothing, because the engine read that list at load. That only holds if it runs before any --drive option is applied, so the header says so and the caller has to keep that order. The warning text stays as it was, but the counting changes. The old code counted segments where the ';' was not at position 0 and compared that count with what SetDriveRoots reported as applied. The new code skips empty items and counts failures directly, so "left" never exceeds "items".

For selection, the rules commands need to know which rule or built-in exclusion decided a path. I add the BuEngExplainSelection export on the library side and an ExplainSelection method that turns the uint32_t answer into a bool. Load then looks the symbol up and treats its absence like any other missing export. An older library without it is now reported as "not a bueng engine", which I accept, because the tool cannot work without it.

Text conversion I write locally instead of borrowing the platform helper. The decoder takes one code point at a time. It rejects overlong forms by checking a minimum per length, and it also rejects values above 0x10FFFF, surrogates, bad continuation bytes, truncated sequences and lead bytes outside the 1- to 4-byte patterns. A malformed sequence moves on by just its first byte and yields U+FFFD. In the other direction, a lone or unpaired UTF-16 surrogate becomes U+FFFD. The strict forms report false when any replacement happened, and ToEngineText and ToHostText keep their signatures by ignoring that flag. ToHostText still returns an empty string for a null pointer.

RulesCommands then has to pass the Engine into ToEnginePath, HostOf and the new FullOf. It keeps its own copies of the two refusal codes, 123 and 1113, so that its messages about invalid UTF-8 and backslashes still fire. I should check that the engine really returns those values from BuEngHostToEnginePath, and confirm that the command code calls CheckDriveList before applying --drive.

Tests should cover the conversions on valid ASCII, 2-, 3- and 4-byte text and on surrogate pairs. They should also check that overlong, surrogate-encoding, out-of-range and truncated input gives U+FFFD and a strict result of false, as does a lone high or low surrogate. Beyond that, CheckDriveList should count empty, '='-less and rejected items correctly. SetDriveRoot should leave BUENG_DRIVES untouched. Load should fail on a library that lacks BuEngExplainSelection.